When the ETOPS map layer is switched on from the menu, the message bar stays silent. If nothing appears, the user cannot tell why: the setting may be missing, there may be no route, or the plan may have faults. The layer should report what it is showing, or why it shows nothing.

Right now, turning on the etops switch through MapCommands::execute flips app.switches.etops, reports missing DAFIF files and returns the effect. That path already reports missing sim, DAFIF and user-overlay files, but it says nothing about ETOPS. shownEtops(app, true) can return null when there is no flight plan, route string or flown track, and the plan can carry faults. A user who forgets the EtopsMinutes key in KORVANT.CTL sees an empty map. I'll add a helper next to etopsReportLines that checks things in order. First, an empty EtopsMinutes lookup gives a prompt that names the key and the 60–370 range. Next, a null picture gives a note. Then the first plan fault is returned. Otherwise it reports the counts of diversion airports and ETPs.

The note is set only when the switch being toggled is etops and it has just become true. Turning the layer off stays quiet. mapcommands needs to include the etops header. The layer test should assert the exact note text for its known route, "ETOPS: 3 DIVERSION AIRPORTS, 2 EQUAL-TIME POINTS". Calling shownEtops with always=true probably builds or reuses the cached picture, so painting afterwards should not double the cost.